The start-up filter edges (10, 15, 16 and 21 MHz, in radians per second) are written out as literals in the default specification. The prompts also need the same edges when a stored specification has no usable ones. The default specification and the prompts should take their start-up edges from one shared source, so they cannot drift apart.

Right now setDefaultSpecification assigns hand-typed radian-per-second literals, such as 62831853.08 for 10 MHz, to edge1 and designFrequency, and to edge2 through edge4. The prompt code is getting a fallback. When a refused or odd entry leaves F1 and F2 both reading back as 0, offeredEdges has to offer the start-up edges, and offeredRejectEdges has to offer them when its four edges do not read back as its rule takes them. If I typed those numbers again there, the two copies could diverge. So I read all four edges and designFrequency from a shared kStartupEdges array, which the prompt side already reaches through model/defaultspec.h.

designFrequency still takes the first edge, so nothing changes at start-up, as long as the array holds the same values the literals did. A test should check that a fresh model's edges and designFrequency match the array. It should also check that the low-pass prompt with both edges zeroed offers exactly those start-up edges.